Make the fuzz check of a loaded race day catch odds records filed under the wrong race. Today it only confirms that the win and trio odds slots hold bytes found somewhere in their files. A slot holding another race's record passes, and the other four odds kinds go unchecked. Each of the six odds slots of every race should hold the first record in its file for that race's venue and race number, or be blank if there is none. The combination-odds check should read the values the way the application now gets them, not a stored array that no longer reflects them.

At present `CheckDay` takes the day by const reference and, for each race slot, compares runner odds against `day.gRaceCalc[r]`. Further down, in the loop that makes sure nothing of an earlier load stays behind, it checks `gDayOddsO1[r]` and `gDayOddsO6[r]`. If the slot is not blank, its bytes must appear somewhere in `Files()[3]` or `Files()[8]`. That is a containment test. It cannot tell race 2's record from race 1's, and it ignores O2 through O5. The loader is now meant to give every race its own odds records however the odds files are ordered: races missing, repeated, out of order or cut short. The fuzz check should pin that down exactly.

I want an exact expectation per slot. A small helper scans the odds file record by record. It returns the first record whose fields at position 20 (two bytes) and 26 (two bytes) match the same fields of the race record, which is how the odds are looked up by venue and race number. It returns nothing if the race has no positive number or the file has no such record. The record length comes from the slot's own size, so one helper serves all six kinds without a table of lengths. A new check then walks all `kMaxRaces` slots and the six kinds, taking files `Files()[3 + k]`. Each slot must equal the helper's record or else be `Blank`. This replaces the old O1/O6 containment lines, which it strictly covers, so they go.

The edge cases this should settle:
- A race listed twice in a file must get the first occurrence, not the last.
- A race absent from one file must get blanks there while its neighbours still get theirs.
- A race record with a number of zero or less must match nothing.
- A slot past the loaded races must be blank, since its race record is blank and has no number.
- A truncated trailing record should not count; that depends on `RecordCount`, which I am trusting rather than re-deriving.
- A missing file reads as empty through `FileOf`, so every slot of that kind must be blank.

The combination odds are no longer read from `gRaceCalc` directly. The application now reaches them through `CombinationOdds(day, r)`, which the unit tests already use. It probably fills them on demand from the race's own quinella and other records. That is why `CheckDay` has to take `RaceDay&` rather than a const reference. The runner-odds loop and `fuzz::CheckRunnerOdds` then run on what that accessor returns. Whoever calls `CheckDay` must pass a mutable day, and that still needs a look.

A unit test should load a day whose odds files take every awkward shape at once, with each record tagged. It should assert which tag lands in each race's slot for all six kinds. It should also assert that the combination odds of a race come from its own quinella record when a second record for the same race follows it. The fuzz check then generalises this over arbitrary inputs.